The CSV import format table in the tests is hard to read. For each exporter, the case ends in three bare numbers, one per line: how many rows are not logins, how many TOTP secrets are left out, and how many notes had line breaks joined. Nothing next to those numbers says which is which, so a reviewer has to count back to the struct to tell them apart. I want each case to show these expected counts compactly and clearly labelled. When a case fails, the report should show all three at once.

Each FormatCase currently ends in three separate int members: notLogins, totp and lineBreaks. The formatter lays the aggregate initializers out one element per line, so every entry in kFormats ends with three lonely lines such as 0, 0, 1. These sit right after the plain-line and new-category lists. Nothing on the page ties a value to its meaning. The test then makes three separate EXPECT_EQ calls against plan.notLogins, plan.totpLeftOut and plan.lineBreaks. The names do not even line up, since totp is compared with totpLeftOut.

I want to collapse the three counters into a single std::array<int, 3> member. A short comment on it will give the order: rows not logins, TOTP secrets, notes joined. Each case then carries one compact braced triple like {2, 1, 1} on the closing line. The table shrinks, and the comment is the single place that explains the triple. On the checking side, I build a std::array from the three plan fields and compare it with one EXPECT_EQ. Because the braced initializer contains commas, it needs an extra pair of parentheses so the macro sees a single argument. The file also needs an include of <array>.

I considered other options. Designated initializers would label each number at the call site, but they depend on the language level the project builds with, which I would have to check. They would also make the initializers longer, and the formatter would likely still spread them out. A small nested struct of three ints would need its own equality operator and a printer for readable failures. A std::array already has equality, and gtest prints it element by element. So a mismatch shows all three expected and actual values side by side, along with the format name that is already streamed in. The cost is that the failure no longer names which counter differs. With three values printed in a fixed order, that is easy to read off.

The main risk is getting the order wrong. The comment, every table entry and the array built in the assertion must all use the same order. I will keep it as notLogins, totpLeftOut, lineBreaks to match the old member order, so the existing numbers carry over unchanged for all seven formats. The duplicates and unstorable checks stay as they are.

A similar tidy-up is going into the column mapping for the Vorrel format. The initializer currently lists eleven positional entries with two -1 placeholders before the PIN, credit card and serial columns. Instead, I list only the six shared fields and then assign pin, card and serial by name. That only keeps behaviour the same if the two skipped Mapping members default to -1. I still need to check the Mapping definition before relying on it, because a default of 0 would silently point those fields at the first column.

The existing test already pins down both changes well enough. The Vorrel case expects 1234, 4000 and SER in the PIN, card and serial slots, and an empty value for the row that lacks them. So a wrong mapping would show up in the plain-line comparison. The count triples keep the same values as before, so any change in how a parser counts skipped rows, left-out TOTP secrets or joined notes will still fail.